When an instrument answers a command too late, after the link has already given up, that stale reply stays in the serial input and is read as the answer to the next command. Every reply after that is out of step with its command. The link also cannot tell a silent instrument from a serial line that has gone away (unplugged or hung up). Before each new command, a late reply should be drained and logged. A dead line should be recognisable so the user gets a clear failure.

Today the serial port class has `DiscardInput`, which flushes the device buffer and clears `pending_`. That only clears what has already arrived. A reply that is still on its way lands after the flush and is taken as the next command's answer. I want a call that waits up to a given time and stops early once a line end has come in, unless the caller asks for the whole wait. It returns what it threw away so the link can show it in the log, and it reports false when nothing came. The LAN connection gets a call with the same signature, so the link can treat both ports alike. To pick a sensible wait, the link needs the longest time one `ReadChunk` can block when nothing arrives. That is `perByteMs` times `ReadSize` plus `constantMs`, so I expose it as `ReadTimeout`.

`Receive` already treats a zero-byte read or EIO as the far end being gone, but it only returns false. I record this in `hungUp_`. I set it in `Receive`, and in `WriteLine` on EIO, and expose it through `HungUp()`, so later reads and writes are known to fail at once and can be reported that way.

Tests should pin down three cases. A late reply is drained and returned before the next command. The wait stops at the first line end unless `wholeWait` is set. A closed peer makes `HungUp()` true.